The borrowing-capacity tests pin many facts twice. Some are checked again by other tests or by the command-line tests, so one change in output forces edits in several places, and the tests are harder to read. Other test files in the suite have the same problem. I want each test to check only what it alone is responsible for, with one assertion per fact. Values already checked elsewhere, such as the displayed payment, debt ratio and rest-to-live, should be left to that other test. Coverage must stay the same.

Today BudgetDesRevenusMoinsLesCharges checks the budget three times. One check uses empty charges. One uses the default Foyer from Capacite({}). One uses an explicit two-income household. Both of the last two expect "1100,00", so the default household is probably the same 2500 + 1500 case and one of those checks says nothing new. I keep the explicit household, because it shows the inputs.

PlusGrandMontantAuCentime does two jobs. Its own job is the cent-precise search: the amount is "219726,96", the schedule pays "1100,00", and one cent more pays "1100,01". It also asserts echeance, tauxEndettement through FormatePourcentage, and resteAVivre. The capacity command probably prints and checks those same three values, so I remove them here. I add a comment that points to CommandeCapacite so a reader knows where they are covered.

The other tests follow the same idea. AssuranceEnTauxDuCapitalInitial only needs the amount and its payment. The one-cent-more step is already covered by the test above. The insurance mode assertion adds little, since the result amount already depends on that mode. DureesDeReferenceEtAvisAuDelaDe25Ans is about converting 25 years into 300 months and the over-25-years notice, so the parDuree[3] checks go. Those checks restate the 219726,96 figure.

The same cleanup belongs in the other test files. The financing-plan test should keep the lissage string and the single state-loan row it depends on, not list every row of the bank loan again. The command-line plan and failure tests should drop rows and input echoes that other tests already cover. In the CLI test file I can also move the QStringList alias up to file scope so every test uses it the same way.

Before deleting anything, I should confirm that each removed value really is asserted somewhere else. The command-level capacity test needs that check most, since the ratio and rest-to-live must stay covered.